The stored clip record calls its source application field `appBundle`, but the value is a generic app identifier, and the capture side already calls it `appId`. This mismatch makes the code confusing to follow. Please use one consistent name for this field on stored clips everywhere.

Today `Store::add` copies `clip.appId` from the incoming `NewClip` into `row.appBundle`. `insertRow` then writes `c.appBundle` into the insert parameters. So the same value is called `appId` going in and `appBundle` once stored. Readers see a "bundle" that is really a generic identifier, such as a lowercased app name in the benchmark data or `org.example.editor` in tests. The fix is a plain rename of the `Clip` member to `appId`. I keep the database column name and its index (`AppBundle`) and the export JSON key (`kAppBundle`) as they are. Changing those would touch the persisted schema and the file format, and that needs a migration.

Every user of the `Clip` member has to change with it: the row reader in the database layer, the row delegate and preview pane icon lookups, the export and import code, the legacy importer's row struct, the benchmark populate helper, and the tests. No behaviour changes. The existing tests should keep passing with the new member name. They already check that the stored app identifier comes through capture and import.